Every Qt-dependent test file builds its own application object. Some call a shared ensureApplication helper in each test, others register their own gtest environment or make a QCoreApplication in suite setup. The copies differ: some set the offscreen platform, some change HOME or XDG_CONFIG_HOME, some do neither. Tests should get one consistent Qt application from the test harness, so each test file no longer repeats this setup.

In this report-printer test file, each test calls test::ensureApplication() from PrintTestApp.h before it builds AppState and ReportPrinter. The print-list dialog tests and the ReportPdf fixture use the same helper. The signalling and settings tests each register a global environment that sets up the config dirs, test mode and C locale. The pty link test creates a QCoreApplication in SetUpTestSuite. The result is several slightly different Qt setups, and which one wins depends on which file is linked first.

I'll drop the include and the per-test calls here and in the other test files. Application creation moves to a single place, probably a shared test main or one global environment. That shared setup still needs checking: it must create a full QApplication, because these tests create widgets and dialogs, not just a QCoreApplication. It should also cover the offscreen platform, the private config folder, test mode and the C locale, so no file depends on those settings. The existing tests are the check: preview, cancel, and the Han text map in the PDF should pass unchanged with no setup in the file.